After a search, there is no way to see what each search engine actually did: whether it failed, what its server answered, or how many results it gave. Users want an "Engine Report" entry in the View menu. It should open a window that follows the search live and still shows the last search's account once the search has ended.

Today CMainFrame::DoCommand handles the View and Help commands, but nothing shows per-engine activity. The session probably already keeps a per-engine account, which I can reach through m_session->Account(). I'll add a kCmdEngineReport case that calls OnEngineReport. That method creates an EngineReportDialog lazily, parented to the frame, then shows it, raises it and activates it. Because the dialog is not modal, it can refresh during a search. Because it is created once and kept in m_engineReport, closing it and reopening it returns the same window with its rows intact. Qt parent ownership means I don't have to delete it myself. An EngineReport() accessor lets tests reach the window.

Outside this file I need the command ID, a menu entry with a separator and a tool tip in the command table, and the forward declaration and member in the header. The test should check the following:
- The menu entries and the tool tip are present.
- The dialog starts empty and is not modal.
- A failing engine shows "failed: " and a working one shows its HTTP status and result count.
- Reopening the window gives back the same object with both rows still present.